The monitor dialog sends statements to the console as if the user typed them, but it never learns how they went. It cannot show whether the monitor started, failed with a traceback, or stopped. The dialog needs to hear back once the console is idle again, together with what the console printed for that statement. Statements also must not be injected while a block is left open at the continuation prompt.

Today `runAsTyped` takes only the statement. It pastes the statement when the prompt is empty or something is running, and returns false otherwise. It checks `Mode::Prompt` and that the input text is empty, but not whether the session is continuing a block, so a pasted statement could land inside an open `if` or `for`. It also gives the caller nothing back. I'll add an optional `Ended` callback taking the shown text, and add `!session_.continuing()` to the empty-prompt test. Each callback is stored with a transcript mark in `runWatches_`. A new `reportIdle` fires every pending watch once the console is idle. It is called from `statementEnded` and right after the paste, in case nothing came to run.

The mark has to survive scrollback trimming, so the document counts the bytes dropped from the top. `transcriptSince` clamps at what is left. Several statements queued while one runs all wait for the console to go idle. I swap the vector out before calling the callbacks, so a callback that queues another statement doesn't disturb the loop. The dialog's `run` function and the menu lambda take the extra parameter. Tests should pin down a refusal at the continuation prompt, a callback with a traceback, and a mark that survives trimming.